The per-sample loop of the freeze engine's plain run only builds for x86. It is written straight on SSE intrinsics and leans on inline-asm tricks to steer the register allocator. It is also one long function of lambdas and flags, which makes the grouping and trigger logic hard to follow. The engine should build and run on other targets, such as ARM, and under clang as well as g++. The audio it renders has to stay bit-identical to today's golden output, and the loop should read as a set of small named steps.

Today plainLoop does everything inline. It sets up the input, output, record and read pointers, loads the envelope, filter memories and gain into locals, and then runs one of three loops. The four-at-a-time loop is used when neither filter runs. The two-pairs-at-a-time loop is used when the filters need pairs. One-by-one handles the rest, and handles everything when a sample reads a slot that a later sample of the same group writes. At the end the state goes back to the core and the counters move on. The four-sample path calls _mm_loadu_ps and _mm_storeu_ps directly and casts to __m128. The per-block vectors are reached through a pointer hidden behind asm("" : "+r"(kp)), so they stay memory operands. The trigger is tracked through a triggered flag plus break statements spread across the three loops.

The intrinsics are what tie this to x86. The stereo header is moving onto a portable lane type from engine/Simd.h, which provides load4, store4 and shuffle, so this file has to use those as well: simd::load4 and simd::store4 in place of the SSE loads and stores, and simd::shuffle in place of the __builtin_shufflevector broadcasts. I also want the structure itself to be clearer. My plan is to make the run a small nested class that holds the pointers, recursions and gain as members. Its named steps are canGroup, byFours, byTwos, oneByOne and finish, with private helpers follow, followFour, kept, finishOne, playAndMixFour, rampFour and playAndMixTwo. plainLoop then shrinks to picking a path and calling finish. I drop the opaque-pointer trick: kv becomes a reference member bound to block.k. I still need to check the generated code to see whether the envelope and filter state now spill.

A nested class has a risk that the lambdas did not have. If the compiler leaves a member function as a real call, the run's state has to live in memory and every sample pays for a store and a load. g++ at -O2 does leave some of them as calls, so every step gets a local always_inline macro, and I undefine it at the end of the file so it does not leak. plainLoop itself stays noinline.

The semantics must not move. In byTwos, when the trigger fires in the first sample, the second pair must not be pre-filtered, because the filter memory would advance. So the second filterStereo call sits behind !firedFirst, and gain is set from gains[3] before either return. When the trigger fires in the second sample, the first sample is finished alone and j moves past it. In byFours, the samples before the firing lane are finished one by one, and j is left on the firing sample. In oneByOne the recorder still stores before the fired check, which matches the old order. follow always updates the envelope and returns false when the mode is not armed. The grouping test keeps its bounds unchanged: ahead from 1 up to 3 for the unfiltered case, and up to 1 otherwise. rampFour and playAndMixTwo keep the exact addition order, so the gain ramp matches stepwise addition bit for bit.

Other code changes along with this. prepareBlock loses its asm memory barrier. Instead it reads the rate and tempo before takeTime and reads them again only when takeTime has run. The float-to-int conversion there now goes through double. The golden tests need to stop depending on things each chip or compiler chooses for itself. Every NaN is hashed as a single value, because x86 and ARM produce different NaN signs and payloads. Random draws that feed one call are taken one after the other, because clang and g++ evaluate arguments in different orders.

The tests should pin down identical golden hashes for every combination of Accumulate, Pre, Capture and Playback. They should cover a trigger at each of the four lanes of a group of four and at either sample of a pair. They should cover recording while playing with ahead between 1 and 3, which has to fall back to one-by-one. They should also check that gain, playPosition, playIndex and writeIndex end up the same after a triggered run as after an untriggered one.